When an atomic write replaces an existing file, the step that hands the new file back to the old owner, or failing that the old group, is written as an empty-bodied `if`. Its intent is hard to see. It should state plainly that both attempts are best-effort, without changing behaviour.

Today, in `WriteFileAtomically`, when `replacing` is set and no error has occurred, `fchown` is called with the old file's `st_uid` and `st_gid`. The `&&` short-circuit means a second `fchown` with uid -1 and the old gid runs only if the first fails. The whole thing sits in an `if` with an empty body, which reads like a forgotten error branch. It may also draw warnings about an empty block or an ignored result from `fchown`, which may be declared warn-unused-result. The comment above already says an owner the user may not give stays the user's, so ignoring both failures is intended.

I am restating it as an `if` on the first `fchown` whose single statement is the fallback cast to `(void)`. This keeps the same order and leaves `error` alone either way, while saying in code that the result is dropped on purpose. I am keeping the first call as it is rather than splitting owner and group, because the comment describes falling back to the group only. Nothing else changes: `fchmod` still runs afterwards and still sets `error`, and so does `fsync`. A test should replace a file as a user who cannot chown to its owner and check three things: the write succeeds, the mode is kept, and the group is kept where the user belongs to it.